The read-me window only takes the program folder and builds the path by appending "readme.txt" to it. An installed copy keeps its read-me in a different place from the program, so the window has to accept the full path of the read-me file it shows.

Right now TReadMeForm stores m_programFolder, and FormActivate reads m_programFolder + "readme.txt". That only works when the file sits beside the executable. The main program now resolves its paths through a helper that knows about installed copies, and that helper already gives a readme file path. So the form should take that path as given and not rebuild it. I'm renaming the member and the constructor parameter to m_readmeFile and readmeFile so no caller keeps passing a folder by mistake. I'm also adding a header comment saying the file is read as code page 932.

Every caller has to change. The app passes paths.readmeFile, the offscreen tool passes env.programFolder + "readme.txt", and the tests pass dir.file("readme.txt") or program.file("readme.txt"). The tests should pin down two things. The missing-file message has to name exactly the path that was passed in. A reload should happen only when that file has changed.